When a script calls set:active, expand or collapse on a tree with a path that leads to no node, such as an index past the end or a negative one, the call raises an index error. A path from a script should instead be ignored quietly, leaving the tree as it was.

Today indextonode walks from the root. At each step it refreshes the node, expands it if asked, and indexes children[p] without any check. A position outside the children becomes XIndexError, which is documented. The script bindings for expand and collapse pass the script's path straight into that walk, and set:active hands it to setactive, which probably walks it the same way. So a bad path from script code surfaces as an error. I want a lookup that returns null when a path is out of range and opens nothing along the way. I also want indextonode's strict, documented behaviour left alone for its internal callers.

I'll put both behind one private walk with an expand flag and a strict flag. Non-strict returns null when p is below 0 or at or past children.count(). A missing root still gives null. set:active checks the path before calling setactive. The tests should show that findnode finds a real node and leaves its parent collapsed. They should show null for paths that go past the end, go negative, or run too deep, with no diagnostics, and null once the source is cleared. The script-level test should show that an out-of-range set:active doesn't move the active node.